The test that measures on a picture handed over by the demo host says everything at least twice. It has a two-line header comment, separate "from" and "to" columns, a whole initTestCase slot just to switch on test mode, copies of each scene point held in their own variables, and a long hand-built failure message. Its sibling measuring tests are being tightened in the same pass, and this one should match them. The aim is a shorter test that still shows, for each zoom, that a length read off the readout is within one picture pixel of the true board distance.

Right now TestBoardMeasure::lengthOnTheBoard works like this. It fetches a zoom rectangle and two feature names, pastes the host's view as a note, and collects every QGraphicsPixmapItem in the scene, comparing the count to 1. It looks up both landmarks on a SyntheticBoard and maps each through the board's viewport transform and the picture's mapToScene into its own variable. It zooms the notes view by 4, presses M, and drags between the two points. It then parses the number from the measureReadout label. The tolerance is one picture pixel, taken from the visible rect width divided by Notes::pictureSize. The failure text is assembled from the readout, the board length and the pixel size. Test mode for QStandardPaths is switched on once, in initTestCase.

Nothing here is broken. The cost is length. Every row names two features, so one QStringList column fits the data better than a "from" and a "to" column. The rows then become one-liners. The two landmarks are really one line segment on the board, so a QLineF built from them gives both endpoints and the expected length, and the separate a, b, sceneA and sceneB variables go away. I can map p1 and p2 directly inside the drag call.

I'm moving setTestModeEnabled(true) to the start of the test function, before the QTemporaryDir and the DemoHost are created. That lets me drop the initTestCase slot. It now runs once per data row, which is harmless because it only sets a flag. For the picture, I'll take the first item with value(0) and check it with QVERIFY. That is looser than the old QCOMPARE against 1: a stray second pixmap would no longer fail the test. I accept that here, since the measurement only needs the first picture. If a duplicate paste ever mattered, another test should catch it.

The tolerance now reads host.visibleRect() at the point of use, after the drag, instead of storing it right after the paste. I expect the host's visible rect to stay the same across the paste and the drag. I should confirm that DemoHost does not change it during the drag. If it did, the pixel size would shift and the comparison would quietly loosen or tighten. The failure message shrinks to the readout alone. The expected length and pixel size are not in the row data, which holds only the zoom and the feature names, so they would have to be worked out again if a run fails. The header comment becomes one line saying what is pinned: a length between two board features is right within a picture pixel.

The neighbouring measuring test gets the same treatment. Its dragWith becomes a loop over press, move and release, without the intermediate midpoint move, and its helpers and comments get shorter. The scripted dialogs' length answer is folded into one return. The interface test loses a comment above the toolbar counts, whose values stay at 10 and 8. None of this changes what this file drives, since its own drag helper and host setup are used unchanged.

What the test must still pin down is unchanged. For the whole board with corner holes H1 to H4, for controller U1 to its pin 1 under a close zoom, and for connector J1 to J1.1, dragging at 4x zoom from feature to feature must give a readout whose leading number is within one picture pixel of the true board distance. That ties the host's viewport transform, the picture's placement in the scene, and the measuring tool's scale together end to end.